On GNOME (Wayland), Quandrel cannot take screen or window images through its Shell integration. We want it to capture areas of the screen with Quandrel's own windows kept out of the picture, together with the pointer position. We also want to capture a single window by itself, even the parts another window covers. Without this, screen grabs on GNOME fail or show the wrong content.

Today the Shell wrapper lists windows, moves and resizes them, activates and minimizes them, and binds shortcuts. It has no way to ask the extension for pixels. Its window record also does not say whether a window is a dialog. Outside the Shell, a Wayland client cannot read other windows' contents. So capture has to run inside the extension. It then hands back PNG files written to its private folder, and the reply carries their paths rather than the image bytes. I will add screenshot, which takes a list of window-space rects and returns one file per area plus an optional pointer. I will also add windowScreenshot for a single id, and a synchronous pointer query.

The capture calls are QCoro tasks, so callers such as the screen freezer can co_await them without blocking. Their results reuse GrabResult from ScreenCapture.h. The implementation has to convert rects to Shell coordinates and register a D-Bus type for the areas. It should map the extension's NoWindow error to windowGone and treat every other failure as refused. It should also parse the new dialog flag. A test should grab a window that is partly covered by another one. The image must come out at the window's full size, and a pixel under the covering window must still show the painted window's own colour.